Filtering a search result by bass pitch class breaks when the result has candidates but no ease values, for example when eases were never computed. The candidate list should still filter correctly, and eases should be handled only when they are present, as scores already are.

KeepCandidatesWithBass compacts result.candidates in place, copying each candidate whose BassClass equals pitchClass down to index kept. It copies result.eases[k] into result.eases[kept] every time, while result.scores is guarded by an emptiness check. When eases is empty but candidates is not, that write indexes past the end of an empty vector, which is undefined behaviour. The later resize of eases to kept would also give it default entries that the caller never asked for. The code treats scores as optional, and eases probably needs the same treatment.

I'll follow the pattern already used for scores and guard both the per-element copy and the final resize with a check that eases is not empty. A filled eases vector then behaves exactly as it does now. I'm not adding a length check on eases against candidates; I assume a vector that is present is parallel to candidates. Tests should filter a result that has candidates and scores but empty eases: the right candidates survive, scores stay aligned, and eases stays empty. A case with full eases should give the same output as before.